Each frame step, when the frame watch and an area cover the same rectangle and both compare against the last frame, the difference histogram for that rectangle is counted twice. The same counts are computed again for nothing. The area's measure should take the frame watch's counts for that step, and its results must stay exactly the same.

The area list is what drives each area's measure during transferAll, and it has no route to the counts the frame pipeline keeps per step. So even when FrameMotion::measure has just counted the differences between current and last frame over a rectangle, the area's measure counts them again. I will give AreaList a non-owning pointer to the pipeline's reuse holder. It stays null outside a frame pipeline, so standalone area lists behave as they do now. I am using a forward declaration so this header does not have to include the measuring header. The pipeline wires the pointer in its constructor, and it clears the holder before and after each step.

The holder identifies pictures only by memory address and the current picture's size, which makes clearing essential. If a picture changes between steps, a stale match would return wrong counts. The code that reads the pointer during area transfer still needs a look, to confirm it passes the pointer to the against-frame measure. Tests should pin down four things. Reuse happens only when both pictures and the rectangle are the same. A changed rectangle or picture is counted afresh. Clearing drops the kept counts. A cropped reference never shares its counts.